Checking a store file takes too long on large files. The check first runs SQLite's full integrity check, which reads and decrypts every page, and only after that starts the row and seal checks, which read the same data again. On top of that, every record pays for working out its occurrence's key and looking it up, even though an occurrence's records come together. The outcomes should stay the same: a file that fails the integrity check must still be reported as failing it, with the same wording. The total wait for a check should come down.

Right now CheckStoreFile opens one read-only connection and does everything on it in order. It runs "PRAGMA integrity_check" and keeps the first line. If that line is not "ok", it sets the problem to "fails the integrity check: " plus that line and returns early. Otherwise it works out whether the file is sealed. An unsealed file gets the Unsealed outcome and a count of distinct minutes from the minute table. A file whose seal table is gone is reported as "its seals were removed". A sealed file goes through CheckRows. So the integrity check and the row checks each read and decrypt the whole file, one after the other, on a single core.

These two passes do not depend on each other, so I want them to run at the same time. I will open a second connection to the same path with the same read-only settings and run the integrity check on it in a std::jthread. The main thread runs the sealed detection and CheckRows on the first connection. Each connection stays on one thread, so no sqlite3 handle is shared between threads. The thread writes only its own local string. It is read only after the jthread's scope ends, which joins it, so the string needs no lock. If either open throws, the file is still reported as "does not open". I could split the row work itself across threads instead, but that touches the seal chain logic. Overlapping the two existing passes gets most of the gain for little risk.

Without the early return, the integrity result has to win at the end. After both connections are closed, if the string is not "ok", I set the outcome to Fail, reset firstBadSeal to 0, and overwrite the problem with the same "fails the integrity check: " text as before. That overrides anything the row checks found, including Unsealed. I will also set Fail explicitly, where the old early return set only the problem. The thread catches its own exceptions and stores ErrorText() in the string. I still need to check that ErrorText gives the right text when it is called off the main thread. Failures to close the connections are now swallowed. A row-check error still leads to "could not be read to the end" unless the integrity check also failed.

I am also dropping the minute count for unsealed files, since it is one more full pass over the minute table. Before that I need to confirm that nothing reads out.minutes for an unsealed file.

In CheckRows, the rows come out with each occurrence's records next to each other. I will keep a pointer to the last occurrence and the last shift and start seen. KeyOf and the map lookup then run only when the shift or start changes. Pointers into the occurrences map stay valid when other entries are inserted, so the cached pointer is sound. Records that are not contiguous still fall through to the lookup and land in the same entry. So do two (shift, start) pairs that KeyOf maps to one key. o.shift and o.start are still assigned on every row, as they are now.

Tests should cover several cases. A corrupted file must still fail with the integrity-check message, even when it would otherwise read as unsealed or pass the row checks. A clean sealed file must pass. A file with removed seals must still get firstBadSeal 1. For CheckRows, a store whose occurrence records are interleaved must give the same per-occurrence grouping and seal verdicts as before.